When a program is run, its output pane text goes wrong in several ways. A line left unfinished by one run gets continued by the next run, or by the other stream of the same run. The program's text is read as colour markup. A program that can't start gives no message at all. Each run should start its own lines for each of its streams, and its text should show exactly as written. A failed start should be reported in the pane.

Right now `show` in the part just calls `showMessage(colour + text)`. The pane therefore has no way to tell which run or which stream a block belongs to. An open line from one process gets joined to whatever text arrives next. The text also goes in raw, so `#color{...}` from a program acts as a tag. The header keeps per-process state in `ChildStreams`, which `of` attaches to the process. It is the natural place to hand out a stream identity. I'll give each instance a serial from a counter and add `name(channel)`, which returns "serial:out" or "serial:err". A serial is used because a pointer address can be reused after `deleteLater`. That would let a new run continue an old run's line. The header needs `<QProcess>` for the channel enum.

The part must pass that name to `showMessage` and escape the text with `MessageMarkup::literal`. It should skip empty blocks, since an empty block would only end a line that another stream left open. On `finished`, the remaining stdout should be flushed too, and on `FailedToStart` the failure should be reported. Tests should check that tags from the program show literally, and that two runs of a program printing "out" and "err" without newlines give separate lines.